Fitting a live picture into the view is slow whenever the source width differs from the view width even slightly. Today only an exact width match gets a fast row copy. Every other case falls back to copying one pixel at a time, including near-equal widths where most target pixels just take the next source pixel. Those near-equal cases should be nearly as cheap as the exact-match case, since this runs for every frame.

Right now `fitToView` builds a `column` table giving, for each target x, the source pixel under its centre. For each row it either does a single `memcpy` when `sw == dw` or loops per pixel through `column`. When the widths are close, the table is mostly consecutive indices with an occasional skip or repeat. The per-pixel loop does far more work than needed there. I can find the stretches where `column[x]` is one past `column[x-1]` while filling the table, record each as a run (target start, source start, length), and copy each run with `memcpy`.

Runs only pay off when there are few of them. For a heavy downscale or upscale almost every pixel starts a new run, and the per-call `memcpy` overhead would be worse than the plain loop. So I gate this on the run count, using runs when `runs.size() * 8 <= dw` and keeping the per-pixel loop otherwise. The exact-width case falls out naturally, because the whole row becomes one run. That lets me drop the separate `sw == dw` branch. The first pixel always starts a run, so `runs.back()` is never called on an empty vector. A test should check that the output stays pixel-identical to the per-pixel mapping for equal, slightly wider, slightly narrower and strongly scaled widths, including the case where the run count sits right at the threshold.